When a file is larger than the memory left for holding text, opening it should still work if a NUL byte early in the file ends the text in time. Today the early check only answers whether such a NUL exists. The read that follows is still given the file's full size, so a huge file with a NUL near its start can take far more memory than the short text it yields, and it can fail under a tight memory limit. Opening such a file should cost memory in proportion to the text kept, not to the file's size.

At present, when `info.st_size` exceeds `HoldableBytes()`, `LoadFromFile` calls `HasNulWithin` on the first `holdable + 1` bytes. That function only sets a flag. A hole before the limit counts as a NUL at once, and otherwise the data is read in `kScanChunk` pieces with `pread`. If the flag is set, loading goes on with `ReadUpToNul(file.Get(), info.st_size, text)`, which still receives the whole file size. The scan already knows roughly where the text ends, but that knowledge is thrown away. `ReadUpToNul` probably sizes its reads or its buffer from the length it is given, so a file of many gigabytes with a NUL in its first kilobytes still asks for memory on the scale of the file. I want the scan to report the position of the first NUL, so that the read can be bounded by it.

So the helper becomes `FindNulWithin`. It returns the offset of the first NUL through a `size_t&`, or `count` when there is none. For a hole I can no longer stop at the hole's offset, because a real NUL may sit in the data before it. I will scan only the data up to the hole, or up to `count` if the hole is not earlier. If that data has no NUL, the hole's first byte is the first one, and its offset is the answer. If `SEEK_HOLE` fails, I scan all `count` bytes as now. For a dense file the hole is the end of the file, which lies beyond `count` here, so the whole range is scanned. A short read of zero bytes ends the scan; only a hole before `count` is then reported. The file offset is still reset to the start, so the later read begins at zero.

In the caller, `toRead` starts as `st_size` and changes only on the oversized path, where it becomes `nul + 1`: the bytes up to and including the NUL. The existing `cut` detection, which looks for a NUL in `text`, then still sees the terminator and marks the text as cut. I am also changing the bound. The scan covers `holdable` bytes rather than `holdable + 1`, and anything at or past `holdable` is refused. A NUL at offset `holdable` would need `holdable + 1` bytes read, which is more than can be held. So the refusal moves to match what the bounded read will actually take. Files within the limit keep the full-size read, so their behaviour does not change.

Edge cases: a NUL at offset 0 gives `toRead` of 1 and an empty, cut text. A hole at offset 0 gives the same result. A sparse file whose data before the hole has a NUL must report that NUL and not the hole. A dense file that shrinks during the scan simply finds nothing and is refused. Read errors during the scan keep their errno and still surface as `EFOpenError`.

The memory test that opens a huge file should lower its address-space cap to 32 MB, below what a read sized from the whole file would take. That pins down that refusal still happens before reading. I also want tests showing that an oversized file with an early NUL opens under that cap with only the text before the NUL, and that a NUL at exactly the holdable offset is refused.